The journal's refusal messages tell the operator what to do: "--force finishes that station's record here", "--force burns a new one and keeps both records", or fill the pool with "tarvik-config pool import". That advice belongs to one command-line front end. Any other caller of the journal gets the same wording, and it may be wrong for that caller. The journal should report only what it found. Each front end should add its own advice, and the command-line tool should still show the same full text as today.

Right now Journal::ClaimInside builds each refusal string with the remedy baked in. That covers a pending record at another station unless force is given, an already burned seed without force, and an empty pool. JournalSeedSource::SeedOrFailure passes claim.refusal straight on as the failure. Nothing but Kind tells the caller which case occurred, and it cannot tell the two refused cases apart except by matching the text, which is fragile. So I'll add a Refusal enum to ClaimResult with values None, BeingBurnedElsewhere, AlreadyBurned and PoolEmpty, and store it in refusedAs next to the now advice-free sentence. The journal stays ignorant of flags and tool names.

I'm not making the journal choose the wording by caller. I'm adding an optional wordRefusal callback in the source's options, which the command-line setup fills with a function that appends the right suffix. When the callback is null, the plain sentence is used, so other front ends get clean text.

PoolEmpty needs refusedAs as well, even though its Kind already says it, so one switch covers all three cases. Every other refusal path in ClaimInside should keep None, which the default gives. The PSKC pool-import refusal has the same problem, and its hint moves to the caller, which adds it only when the package names a serial.

Tests should check that the journal's strings no longer mention --force or the import command. They should check refusedAs for each of the three cases. And they should check that the command-line output matches the old full sentences exactly.